The scenario checker does not load the plug-in the way a host does. It uses its own loader and its own watch helpers, so a fault in the host's loading path would not show up in the checker. Its output capture and allocation count also rest on standard output being set up in some unknown way. The checker should open the plug-in exactly as a host would, from its own folder. It should still prove the scripted driver was the one loaded. Captured output should match byte for byte, including on Windows, and the C library's own buffering must never count as a plug-in allocation.

Right now main calls LoadPlugin from PluginLibrary.h, which fills a plain vector of entry addresses. The checks around it come from ProcessWatch.h: HeapWatchAvailable, LoadedDriverPath, and a SameFolder/FolderOf comparison of strings. Output goes through a global CaptureStart/CaptureStop pair. All of this belongs to the checker alone. A host goes through PowerMeterOpen into a PowerMeterPlugin, so the path a real host takes is never tested. The point of this tool is to test the built plug-in unchanged, and it should do that through the same door a host uses.

So I open the plug-in with PowerMeterOpen, with the folder joined to POWERMETER_DEFAULT_PLUGIN, and keep the PluginLibrary alive for the whole run. RunScenario still wants addresses in the order of PluginEntryPoints(). I could keep a separate name list and look each one up again, but the POWERMETER_ENTRY_POINTS X-macro already lists the members in that order. Expanding it over the struct gives the vector directly and cannot drift from the struct. The log line now counts PowerMeterEntryPointNames() instead of the vector's size.

To check the driver, I ask PluginLibraryLoadedPath for POWERMETER_DRIVER_FILE and compare its parent with the executable's folder using std::filesystem::equivalent. That compares by identity, not by spelling, so case, separators and links do not cause false failures. I use the error_code overload so that a missing path just fails the check instead of throwing. Paths go through u8path and u8string, so a folder with non-ASCII characters stays intact on Windows. The failure message still reports the driver path and the folder.

Standard output needs care, because both the allocation count and the capture depend on it. If the C library allocates its stdout buffer lazily on the first printf inside a counted step, AllocationCounterStart/Stop would blame the plug-in. If stdout flushes on its own, bytes would reach the capture that the plug-in never flushed. I give stdout a fixed static 64 KiB buffer with setvbuf and _IOFBF, which is larger than any scenario prints. Then I print and flush a title once, so the library has finished setting itself up before anything is counted. On Windows text mode turns "\r\n" into "\r\r\n", so I switch descriptor 1 to binary first. This has to happen early in main, probably right after the arguments are read and before the plug-in is opened. The note about heap allocations drops "or build", since AllocationCounterAvailable now decides that. It probably depends on whether the counter can interpose on this platform.

Capture becomes a StdoutCapture object: open with the name + ".stdout" file, begin, then close after the run. RunScenario takes it as a parameter, so ScenarioRun.h now includes StdoutCapture.h and the signature changes there and in ScenarioRun. Inside, the step loop uses AllocationCounterStart and PauseWatchBegin from the new headers. The benchmark now uses the same capture type, so both share one way of grabbing output. Any other callers of the old LoadPlugin and ProcessWatch helpers still need a look before those headers go.

A test should pin down several things. A scenario that prints "\r\n" must compare equal on Windows. A step that only prints must count zero allocations. Running with the driver placed elsewhere must fail with the driver-path message. A folder whose name has non-ASCII characters must load and pass the folder check.